Two TerminationRequests tests each declare their own copy of the same little main window. The window counts its close events and then defers to QWidget for the actual close. The two copies are identical and could drift apart. Both tests should build on one shared helper window defined once in the test file, and each test should keep checking exactly what it checks today.

Right now SigtermClosesTheMainWindowLikeItsCloseButton and SignalsPilingUpWhileTheWindowIsBusyNeverBlockTheirHandler each declare a local struct Window deriving from QWidget. In both, closeEvent increments closeEvents and then calls QWidget::closeEvent. Each test then shows the window and hands it to TTerminationRequests. This is pure duplication. It matches the cleanup happening across the tests more broadly, where the repeated SQLite/generate_series row-filling query is being pulled into one NumberedRowsQuery helper. I'll move the window into the file's anonymous namespace as ClosingCountedWindow, next to ResourcePath. Putting it there keeps it file-local, the same way the local structs were, and it sits alongside the existing helpers rather than under some new shared header. Neither test needs anything else from the window, so no other test utility makes sense.

The behaviour has to stay byte-for-byte the same. The counter still starts at 0, the base closeEvent still runs so the window really closes, and each test still gets its own instance. A namespace-scope type with an override and a default member initializer needs nothing special. No new test is needed. The two existing tests already pin the behaviour down, and they should pass unchanged with the shared type.